When an outgoing INVITE forks and more than one branch answers with a 2xx, every answer is routed to the same call because only Call-ID and our From tag are matched. The call ends up reading a second 200 OK from a dialog it never meant to keep, and that other branch is left ringing or connected with nobody on it. Only the first answering fork should become the call. Any later fork that answers should be acknowledged and hung up cleanly, so no phantom dialogs are left open.

Right now `handleDatagram` looks up a call by Call-ID and by the tag on our side: To for requests, From for responses. It pushes the message to the first call that matches. For responses that tag is always our local tag, so every fork's 2xx to the INVITE reaches the same `SipCall`. Nothing tells them apart by the far end's To tag. The call's thread then handles whichever 2xx it reads, and any other answering fork gets no ACK and no BYE.

My plan is to have the transport note the remote tag at the moment it routes the first 2xx to an INVITE. It has to be the transport and not the call's thread, because the thread may not have read the message yet when a second 2xx arrives. I'll call `confirmRemoteTag` under the call's queue lock before the push. Later 2xx responses whose To tag differs are recognised with `isOtherFork`. Those are not pushed. Instead I keep the call's user, authUser and password as the fork's identity.

Ordering matters on that path. The cached-answer check still runs first, so retransmissions that `answerFromCache` recognises are answered as before. Only after that does the reaper's `endOtherFork` ACK the stray dialog and hand it over to be ended with a BYE. I detect INVITE 2xx by parsing the method out of the CSeq. 2xx responses to other requests, non-2xx responses and requests keep routing exactly as before.

Tests should check two things. First, two 2xx responses with different To tags: the first reaches the call, and the second gets an ACK and a BYE. Second, a retransmitted 2xx with the confirmed tag still goes to the call.